Cross-validation through the struct entry currently runs as a sequence of ordinary engine calls, one after the other. Each call re-checks the arguments and restarts the worker threads, and each fold computes covariance that nobody reads. Cross-validation should run as one call that checks once, starts threads once, and skips the unused work.

Right now runscad_arguments carries cross-validation hooks: grid_out for writing the grid and fitting nothing, given_grid for fitting at a supplied grid, given_best, and given_criterion for reading ties. The cross-validation driver uses these to run every step as a separate run_scad_call. That forces each step through the full entry. The same argument checks run on every fold, the threads are started per call, and the fold fits compute a covariance that is thrown away. I am moving the driver to a single call. It can then reach the fold path directly, so the four hooks go away rather than growing another.

To share the entry's opening checks, I am exposing begin_call. It checks that the option vector is present and that its intercept_mode is valid, reporting through an error_trail. Its return value is an int, probably a status code, and its error_trail parameter is why the header needs the error-trail include. Every caller that sets the removed fields has to be updated, and that still needs a look. Tests should pin that the CV results and the full fit match the old sequence. They should also cover the added cv_min and cv_1se entries and confirm that a missing option vector fails before any work starts.